When a user edits an R6 device and the DNS auto setting differs from the current value, applying the change reports that DNS mode was not carried. That warning is misleading: the camera's DNS choice follows the address mode, which the setting command does send. The spurious notice should go away.

Right now R6Engine::apply builds the commands with encodeR6Modify and then fills commands.notCarried with changedFields(current, edited, {"bDnsServerAuto"}), on the stated grounds that the network block has no DNS mode. So any edit that touches bDnsServerAuto gets flagged as left out. But the camera derives its DNS mode from the address mode, and that is part of the command, so the flag is wrong and only confuses the user. I'll drop the assignment, make commands const since nothing mutates it afterward, and rewrite the comment to say the DNS choice follows the address mode and nothing is left out. The R3 engine has the same bogus notCarried line and needs the same fix.

I still need to check that encodeR6Modify itself leaves notCarried empty, since the field is no longer set here. A test should apply an edit that flips only bDnsServerAuto together with the address mode and assert that the commands passed to finishUdpSetting have an empty notCarried list.